In the Probe test that checks the per-frame hashes printed while raw output is written, a short or truncated raw file makes the loop read past the end of the byte buffer before the size check runs. The test should stop cleanly with a clear size failure instead.

The test reads the whole raw output file into `bytes`. It then loops over three frames, building iterators at `bytes.begin() + f * 180` through `+ 180` to compare each frame's rows, and builds the expected hash line from `rows`. The check that `bytes.size()` equals 3 × 180 only comes after the loop, and it is a non-fatal EXPECT_EQ. If the program writes fewer bytes than that, the loop builds iterators past the end of the vector. That is undefined behaviour, so the run may crash or report misleading row mismatches rather than the real problem, which is the wrong size.

The fix is to move the size check up to just after the file is read and make it an ASSERT_EQ. A wrong size then ends the test before any slicing happens. I could add a bounds guard inside the loop, but one fatal check on the total is simpler and states the real invariant. The per-frame EXPECT_EQ checks and the final output comparison stay as they are.